In readSettings, the local hotkey helper takes the target HotkeyGrab first and the resource name and fallback spec after it. Every call therefore leads with the console field rather than the setting it reads. The order should put the resource name and default spec first and the destination last, so each line reads as "setting, default, destination" and the name/default pairs are easy to scan and check.

Right now readSettings defines a lambda, hotkey, that takes a HotkeyGrab reference, a resource name and a fallback. It sets key.resource to the name and key.spec to the looked-up resource, or to the fallback if the lookup returns null. It is called four times, for toggleKey, keySmaller, keyBigger and keyFull, and then grabHotkeys runs. Behaviour is fine. The only problem is that the parameter order puts the output first, so the informative part of each call, the name and its default such as "ControlAlt+y", is pushed to the middle of the line.

I'll move the HotkeyGrab& to the last parameter and reorder the four calls to match. The body stays as it is, so the stored resource and spec values are unchanged. The lambda is local, so no other call site needs to change. Because the name and fallback are both const char*, swapping those two would still compile, so I'll keep their relative order. A test should confirm each grab still gets its own resource name and default spec when no resource is set.